When a user's home folder sits on NFS whose lock service does not answer, every file lock is refused with ENOLCK. Recovery copies should still work there. Each window's copy should be written. A copy whose window is still running must not be offered to another start-up. A copy left by a window that was closed or killed must be offered. The same should hold for a copy left on this machine before it was restarted. A copy a window on another machine may still be using must not be offered. Recovery is there for exactly these crashes, so losing it on such homes defeats its purpose.

Today `tryLockFile` opens the lock file and asks for `flock(LOCK_EX | LOCK_NB)`. On any failure it closes the descriptor and returns nothing. On a mount whose lock daemon is missing, `flock` fails with ENOLCK for every caller, so nothing can ever hold a lock there. The recovery slot and the search for left copies both rely on that lock. Probably a slot cannot claim its place, or reports an error instead of writing. A start-up also cannot tell a running window from a dead one.

Treating ENOLCK as success is tempting, but it is wrong. Every window and every start-up would then "hold" every lock, and a running window's copy would be offered for recovery and could be removed. Plain create-exclusive marker files are no better, because a killed window leaves its marker behind forever. So when locks are refused here, the lock file itself should name its holder, and `holdByRecord` should decide. It takes the file when the file names no one, or names someone who cannot still be running. It writes this process's record, calls `fdatasync` so that other machines sharing the folder see it, and reads the record back. Two takers in the same instant may both write, and the one whose record survives the read-back holds the file. On release the file is truncated, so a clean exit names no one. A killed process leaves a record naming a process that no longer runs. When `flock` succeeds, the path stays as it is.

The record's format and the liveness test belong with `holderMayRun`, `thisProcessAsHolder` and `locksRefusedHere` in a lock-holder header that still needs a look. From what I want to test, the record is the host name, the boot id and then numeric fields, one per line, with the process id third. A record from another host may still be running, because I cannot check a process elsewhere, so it is not offered. A record from this host with a different boot id cannot be running. Neither can one with this boot but a process id that does not exist. An empty file names no one.

The test needs a mount that really refuses `flock`. `LocklessMount` puts a FUSE file system over a source folder that answers ENOLCK to `flock` and passes everything else through. If FUSE or permission is missing, the test skips. The include of its support header has to sit behind `#ifndef _WIN32`. I also need to confirm that the headers for `fork`, `pipe`, `kill`, `waitpid`, `gethostname` and `std::sort` are already available in this test file.

The test first checks one slot on that mount. It saves and flushes with an empty `lastError`, and the copy exists. `findLeftCopies` does not offer it while the slot lives. Once the slot goes away without discarding, the copy is offered once. While that result is alive, a second search finds nothing, and after it is dropped the copy is found again.

Next, a forked child writes its own copy, reports through a pipe and waits. While it runs, only the first copy is offered. After SIGKILL and `waitpid`, both are offered, and I check them by their project names. Last, I write `window-1-1.xdx` and `window-1-1.lock` with hand-made holder records and check which are offered. A record from another host is not offered. This host with an earlier boot is offered. This boot with pid 999999 is offered. An empty record is offered.